Extending a log's end depth can write to a wellfile while another program or session is writing to the same wellfile. The two writers can leave its records inconsistent. Extending should take the wellfile's single-writer rule and wait its turn. If the wellfile is busy or the lock cannot be taken, it should stop and say why.

ExtendDepth checks the new end depth first. If the step count from S to newStop at step D exceeds kMaxCreateSteps, it reports that through the sink and returns r unchanged. After that it goes on to rewrite the well's files, with nothing to stop a second writer. The other write paths are being put under a per-wellfile WellLock: the XMT receive, the LAS and Qdump imports, header edits, and applyChange/revertChange. Extending the depth has to join them, or it stays the one path that can interleave with another writer.

I'll take the lock right after the depth validation and before any reads that the writes depend on. The lock is constructed on wellDirectory(m) and held in a unique_ptr, so its constructor can sit in a try block and still cover the rest of the function. An IoError from it becomes a sink message and an early return of r, which follows the style of the validation failures. It does not throw to the caller. I need to check whether any change applied later inside ExtendDepth also locks through applyChange. If it does, WellLock must tolerate being taken twice by the same process, or that inner call will block or fail.

A test should hold the lock elsewhere and check three things: ExtendDepth reports the error, it leaves the files untouched, and an out-of-range depth still gets the step-count message without touching the lock.